Two ACE test files each define their own copy of the path to the shared ACE fixtures folder, the one beside the repository that may be absent. Each also checks on its own whether that folder exists. The extract tests use an inline skip line whose message omits the note about the shared folder. The fixture tests use a local macro that expands to a bare, unbraced if statement. I want one shared definition of the fixtures location and of the skip-if-missing check, used by both files. Skip messages should be the same everywhere, and the guard should behave correctly wherever it is placed.

In the extract test file, an anonymous namespace holds a `fixtures()` helper that joins `QUILLON_SHARED_DIR` with "fixtures" and "ace". Each fixture-based test starts with the same hand-written line: if `fs::is_directory(fixtures())` is false, call `GTEST_SKIP()` with "ACE fixtures not found at" and the path. The fixture test file has its own identical `fixtures()` and a `REQUIRE_FIXTURES()` macro. That macro's message goes further and adds "(the shared folder beside the repository)". It also expands to a plain `if` with no braces and no do/while wrapper, so placing it before an `else` or inside an unbraced branch would quietly change the control flow.

The root problem is duplication. Two copies of the path and two versions of the guard have already drifted apart in their messages, and if the fixtures move, both files have to be edited. Both files already include the shared test header in the `unace_test` namespace to get `runSession`, so that header is the obvious place for both pieces.

In that header I add an inline `aceFixtures()` that returns `std::filesystem::path`, which means the header needs `<filesystem>`. Next to it goes a `REQUIRE_ACE_FIXTURES()` macro wrapped in `do { ... } while (false)`, with a braced `if` inside. Inside the macro I write the fully qualified `::unace_test::aceFixtures()`, so it works in any file regardless of using-declarations or namespace aliases. The message keeps the longer text with the shared-folder note. One alternative is a function that returns bool and leaves the caller to skip, but `GTEST_SKIP()` must return from the test body, so it has to expand inside the test, and a macro is the honest tool for that. Leaving `fixtures()` local in each file and sharing only the guard would keep the drift I want to remove.

The edge case to watch is the do/while form combined with `GTEST_SKIP`. `GTEST_SKIP` expands to a `return`, and a return inside a do/while loop still leaves the test function, so the skip keeps working. Tests that build a `std::string` from the path with `.string()` continue to work unchanged. The header relies on `QUILLON_SHARED_DIR` being defined wherever it is included. The old helpers depended on that too, but any other file that includes this header probably needs a check that it builds with the same definitions.

In the extract file I delete `fixtures()` and replace every guard with `REQUIRE_ACE_FIXTURES()`. The tests affected are the checksum-list test, the solid-archive skip test, the traversal test and the encrypted-member test. Every path built from `fixtures()` becomes `aceFixtures()`, which resolves through the existing `using namespace unace_test`. While I'm in those tests I also put braces around the single-statement `if` bodies: the `.dirs` line check and the `/tmp/unace-dir-traversal` check. In the fixture file I remove the local helper and macro, add `using unace_test::aceFixtures;`, rename the macro calls, and update the struct comment that points at `fixtures()`. Nothing else should still refer to the old names, and a grep will confirm that.

This refactor adds no new behaviour to test. The checks that matter are that the suite builds and gives the same results when the shared folder is present, and that every fixture test reports a skip with the unified message when it is absent.